A JSON whole number above 2^53−1 (or below its negative) is read as unreadable, even when the peer wrote an exact 64-bit integer. A count over a limit should be refused as too big, not as malformed. Whole numbers are wanted to be accepted across the full 64-bit range. Fractions and values beyond 64 bits should still be rejected.

Right now `Json::wholeNumber` checks that the value is a JSON number. It calls `toInteger` with two different defaults to catch fractions, infinities and values outside 64 bits. Then it also caps the result at `maxExactWhole`, which is 2^53−1, on the argument that a peer's double that large may already be rounded. That cap gives a count above 2^53 the same failure as garbage, so the caller's limit check never sees it and the refusal reports "unreadable" instead of "too big". Qt keeps an integer literal written without fraction or exponent exactly when it fits in 64 bits. I can drop the cap and the constant, and explain in a comment why the two-default test is enough. A rounded double of that size is still a whole number and is far above every limit, so it is refused by the limit check anyway.

The table-driven test for `wholeNumber` has to move with this. 2^53 and 2^53+1 now come back as themselves. "9007199254740993.0" comes back as 9007199254740992 because the double is rounded, and I'll note that in a comment. int64 max and min now pass, so the test needs `<limits>`. The 2^63, 2^64 and 1.8446744073709552e19 rows must still give nothing, as must 1.5, 0.9999999 and −0.5. Those rows pin the 64-bit edge and the fraction rule.